When the verifier unpacks a kit's archives, it keeps the contents of every *.DBF file it finds, even though the checks only look at the tables the installer actually reads or marks. Archives that carry many tables make this memory use and disk reading grow for no purpose. It should keep the bytes only of the tables that matter: paths.dbf and each install description's key table, with the two form tables used by a kit of forms. Every other member should still be listed with its path and size, just without its contents.

Right now `members_below` walks the unpacked trial directory and builds each member's DOS path, upper case with backslashes, plus its size. `is_table` then decides which members get their contents read. It checks that the name is longer than four characters and that its last four characters, converted to UTF-8, are ".DBF". So any table, wherever it sits in the archive, is read in full up to `largest_table_kept`, and above that only `table_head_kept` is read. The checks only use the installer's own tables, so every other table is read and held for nothing.

The archive code can't know which tables those are, because they come from the install descriptions. So I'll have the caller pass a set of upper-case CP866 file names through `try_archive` into `members_below`, and the `is_table` test goes away. The verifier builds that set once before it checks any description. It starts with PATHS.DBF, adds each description's key table upper-cased, and for a "dok" key table adds STAND55D.DBF and STAND55O.DBF instead. Descriptions that fail to read or parse add nothing.

Matching is on the final path component, the part after the last backslash, or the whole path when there is none. That way a key table inside a subdirectory of the archive is still found. The existing size cap still applies to the tables that match.

Other changes come with this. The header comment on `ArchiveMember::bytes` and the declaration of `try_archive` need updating, and both the header and the verifier need `<set>`. A test should check several things. A listed table has its bytes kept, including when it is nested in a subdirectory. An unlisted .DBF has empty bytes but keeps its path and size. A listed table larger than `largest_table_kept` keeps only its head. For a "dok" description, both form tables are picked up.